The C++ sources do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments are set off by two spaces, long calls run past the column limit, and includes are not in alphabetical order. We want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real code changes, with no layout noise.

In the output buffer class, `put`, `reserve_slow`, `grow` and the byte loop in `put_short` all put their single-statement bodies on the same line as the `if` or `for`. The closing namespace comment and the cursor comment in `put_short` use two spaces before `//`. The other serializer and escape sources do the same, and some calls there, such as the ones to `write_short_clean` and `PyBytes_FromStringAndSize`, run past the line limit. In one file, `serializer/number_format.hpp` is included after the `simd` headers rather than in sorted order. This looks like the output of a formatter that has not been run since its config changed. It is not a logic problem.

I'll apply the formatter everywhere rather than hand-editing only the files I'm touching. A partial pass would leave the tree inconsistent, and the next person would get the same noise. Every edit has to be whitespace, line breaks or include order. Function bodies, conditions and comment text stay exactly as they are. For example, `grow` keeps its overflow guard, its doubling rule and its minimum of 8. Reordering the includes should be harmless as long as no header depends on another being included first, which I need to check. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter's check mode over the tree reports no differences.